In the cues list, the dark red (ColorGranate) frame on the first rows is broken: while the list sits at the top, parts of it go missing once the rows under it are painted. The whole frame should stay visible, also after single rows repaint.

In ListresCuesDrawItem, each row fills its own rectangle and then writes its text. Only when TopIndex is 0 and the row index is 0 does it switch to a clear brush and stroke the frame with a 2-pixel ColorGranate pen. The frame is taller than one row, so rows 1, 2 and so on paint their fill after row 0 and wipe out the parts that fall inside them. If one of those rows later repaints alone, for example on selection, its part of the frame goes as well.

Drawing the frame once at the end doesn't fit per-item drawing, and a separate overlay probably needs more wiring. I'll have each row redraw the frame when it overlaps the frame's vertical span, meaning r.top < 141 and r.bottom > 19. The limit still depends on TopIndex being 0, so a scrolled list shows no frame. A test should paint all rows at TopIndex 0, then repaint one middle row by itself, and check that the frame is whole both times. It should also check that rows outside that span draw no frame.